The disk image format that a machine records is looked up by path string alone. When the same file is reached through a symbolic link or another path, or when a different file later sits at the same path, the recorded format is missed or wrongly reused. The back end may then probe a file a guest has already written into, and the guest's data can end up read in the wrong format. Formats should follow the actual file, across every stored machine and the deleted ones. When nothing decides an image's format at start, the start should refuse rather than guess.

Today RecordedFormat compares recorded paths with `==`. DecideFormat asks every other stored machine by path and falls back to ProbeImageFormat. So a symlinked image, or a file replaced under the same path, gets the wrong answer. Machines in deleted/ are never consulted. Probing is risky once a guest may have written a header-like pattern into a raw image. I plan to key decisions on file identity (device, inode, birth time through statx) with IdentityOf, and match records by that. Old records that only hold a path match whatever file is at that path now. Because btrfs subvolumes can renumber their device on each mount, an identical inode and birth time at the same recorded path should also count.

DecideFormat becomes explicit about the undecided case. A new Undecided mode says whether the image is one only we create (Raw), one a user names in a save (Probe), or one being started (Refuse, so nullopt). It takes the machine's own KnownImages, records a fresh decision there right away and reports that through `changed`. A path-only record gets its identity filled in. The store needs EveryRecordedImage, which scans machine files and deleted/ including ".vm.N" versions. Remove must then never overwrite anything in deleted/, since those records now matter. RememberFormat replaces by file, not path. Tests should cover a symlink alias, a file replaced at the same path, a record found only in deleted/, the device-renumbered case, and a refused start.